Members whose names use characters with more than one Unicode form cannot reliably use their accounts. Hangul typed as conjoining jamo, as some keyboards and systems send it, is a different byte string from the composed name the store keeps. Logging in, logging out, recovering a password and topping up all look the member up by the name exactly as typed. These should find the stored member whichever form was typed. A member stored decomposed before names were composed should still be able to log in and keep his money history.

Today Login, Logout, Recover and TopUp in MemberStore take the name as the client typed it and pass it straight into the queries: PasswordHashOf, the session update and the recovery update. Stored names are composed (NFC), as the tests around Stored show. So a decomposed "김철수" matches no row, and a correct password still fails. The fix at the entry points is to normalize once at the top. I rename the parameter to typed_name and bind a local name to NormalizedName(typed_name), so everything below keeps using name unchanged. In Recover I do it after the password validity check, since that check does not depend on the name.

The same gap exists elsewhere. Deal, SaveHand and CheckedHands in the hands code need the same treatment. Deal and SaveHand take request structs, so I copy the struct and overwrite its name field. The server's Guarded counts failed attempts per name, and it should count by the normalized name. Otherwise each Unicode form of one name gets its own allowance. Existing databases are the other half. KeyNames visits unkeyed members, and there I compose the name before keying. I rename it in members, hands and money_changes, but only when the composed form differs and no other member already holds it. In that case I leave the old row alone rather than merge two accounts.

A test should seed an old-schema database with a decomposed name and a money_changes row under it. It should check over two openings that the member is found under the composed form and logs in under both forms, and that MoneyChanges under the composed name returns one entry.